The printer port layer's interface uses bare ints for things that are not really numbers. Error codes are loose integer constants. The port kind is a plain int. The open functions return 1 or 0. ClosePort returns a 1 that never varies. ParseVidPid fills two out-parameters and reports success as 1 or 0. Callers can mix codes with kinds or other ints without any complaint from the compiler. Please give these their proper types so misuse fails to compile. The numbers users see in "port error N" must stay the same, and so must the behaviour of every call.

Right now the header declares six `constexpr int` values, `PORT_ERR_OPEN` (8000) through `PORT_ERR_NO_INFO` (8006), with no 8001. `PortError` stores its code as an `int`. `PrinterPort::kind` is an `int` that defaults to `PORT_COM`. `ReportPortError(int code, int kind)` accepts either argument in either slot. The five open functions are declared `int`, but their comments only describe two outcomes: opened, or "other kinds return 0", plus `OpenNetPort` returning 0 when no socket can be made. `ClosePort` is documented as "always 1, also on a port never opened", so its return value carries no information. `ParseVidPid` writes `vid` and `pid` through references and returns 1 or 0, which means a caller can read the outputs without checking the result.

For the error codes I'll use a scoped enum with an `int` base and keep every number explicit: Open = 8000, Busy = 8002, Write = 8003, Read = 8004, NoDevices = 8005, NoInfo = 8006. The user reads these values in "port error N", so they must not shift. I'll also add `None = 0` for results that did not fail, because `PortErrorMessage` and other carriers probably need a neutral value. I'm choosing an enum class over a plain enum so that a code no longer converts silently into a kind or a count. The `PortError` constructors, the `code` member and `ReportPortError` all take the new type. `ReportPortError` and `PrinterPort::kind` take `PortKind`. The `PORT_COM` default keeps working as long as `PortKind` is an ordinary enum, which I'll need to check where it is declared.

For the opens I'm choosing `bool` over an error enum, since failures already travel as exceptions and only "opened or not" is left to report. `OpenPort` then becomes `b && b->open(port, job)`. The `Backend` table's function pointer type and `BackendOf`'s parameter both change along with it. `ClosePort` becomes `void`. `ParseVidPid` returns `std::optional<std::pair<std::string, std::string>>` holding vendor and product. The header needs `<utility>` for that. `UsbSelection::Wants` can unpack the pair with a structured binding after checking the optional. This also removes the old behaviour where a partial match left the caller's strings untouched.

In `PortError::what()`, a `default:` label would hide an enumerator that has no case. I'll list every value, let `None` break out, and return "port error" after the switch. That way the compiler warns if a new code is added without a name, and out-of-range values still get the generic text. The returned names, such as "PORT_ERR_OPEN", stay as they are, because logs or callers may match on them.

There are edge cases to keep. Kinds outside the table (0, 5, -1) must still make open return false, write and read return 0, and leave every handle closed. Since `kind` is now an enum, tests have to `static_cast` those ints. `BackendOf` must keep bounds-checking, because an enum can hold any value of its underlying type. The comment that said `code` is one of the `PORT_ERR_` values now has to talk about which step failed, and the other doc comments should name the new enumerators. Any place in the project that compares codes to the old constants, or that stores `OpenPort`'s result as an `int`, will need updating, and I should search for them.

Tests should pin down several things. Unknown kinds make open return false. Closing a never-opened port twice leaves everything closed. Write and read on closed serial, parallel and network ports throw `Write` and `Read`, which means the `ErrorOf` helper must return the enum type. Reopening a parallel port returns true and doesn't leak descriptors. `ParseVidPid` returns the upper-cased pair for both spellings, and returns nullopt when either id is missing.